Backspace, Tab, Enter and Escape never produce characters in our window system. Printable text arrives through the back end's text input, but those keys never come that way, and TranslateMessage always returns false. Text-editing controls that expect WM_CHAR for them therefore get nothing. They should receive those characters the way Win32 code expects.

Right now TranslateMessage ignores its argument and returns false. The header says this is on purpose, because characters come as WM_CHAR from the back end's text input. That holds for printable keys. The editing keys are the gap: the back end's text input never delivers them, so no WM_CHAR with 8, 9, 13 or 27 ever reaches a window. I don't want to make the back end synthesize them, or to turn every key into a character here, because printable keys would then arrive twice. So TranslateMessage handles WM_KEYDOWN only, and only for VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE. For those it posts WM_CHAR with the same wParam and lParam to the same window. Posting keeps the character behind the key message, as Win32 does, and the method returns what PostMessage returns.

The header comment has to be updated to describe the new behaviour. The test should check each editing key: the call returns true, and a WM_CHAR with the key's code is queued. It should also check that 'A', a WM_KEYUP of Return, and VK_LEFT all return false and leave the queue empty.